The panel's editor open and close entry points take loose pointers: a parent, a host run loop, and an "own" window. The caller has to carry the returned window and the loop separately to pass them back on close. That is easy to get wrong. Host views need one place that holds what they hand the panel and what the panel gives back, so that opening, reopening and closing stay tied to the same view.

Today OpenEditorWindow(parent, loop, own) refuses when the panel already shows a window other than `own`, or when TakeHostRunLoop fails. It applies the handed-over values, opens in `parent`, and gives back the native window, or null after releasing the loop. CloseEditorWindow(window, loop) closes only if `window` is the one shown, then forgets the loop. Each host view has to keep its window and loop itself and pass them back consistently. I'll put parent, runLoop and window in an EditorHostContext that the view owns. OpenEditor fills in host.window on success and returns a bool, and CloseEditor reads the same context. A view's identity then travels with its own state, so it cannot hand over the wrong pointers.

The rules stay as they are. A different view's context gets false, and its window stays null. Reopening with its own context succeeds and returns the same window. If OpenWindow fails, the run loop is given back and the context's window stays unset. The IEditorLink overrides, the header comment and the VST3 adapter includes need updating. The test should pin down the refusal, reopening with the view's own context, and that closing through the other view's context leaves the window open while the view's own context closes it.